The DCT-II, DCT-III and DST-II planners each repeat the same power-of-two split-radix block: claim room for the whole run of steps, plan the half and quarter pair, build the step. Keeping three copies in line is error-prone. Planning behaviour should stay exactly as it is.

Today plan_dct3, plan_dct2 and plan_dst2 each carry a copy of the same block. It calls claim_samples<T>(n, split_radix_samples_per_point), plans the pair at n / 2 (plan_dct2_pair or plan_dct3_pair), and hands whole and half to the matching create: Dct3SplitRadix, Dct2SplitRadix or Dst2SplitRadix. The constant lives in the split-radix header, but the claim is made at each call site, so the budget and the planning order can drift apart. I'll move the block into that header as a template, plan_split_radix, which takes the pair planner and the step builder as callables. The constant of 3 samples a point becomes local to it, and the header includes room.hpp, so dst2 can stop including it.

The DST-II guard n >= 3 and the 128-and-up note for DCT-III stay at their call sites. The helper assumes it is given a power of two. The error order should hold: a failed claim is returned before any planning, and a failed pair before create. I still need to check whether anything else uses split_radix_samples_per_point. Tests should pin down that plans for powers of two from 128 up behave as before, and that a refused claim still comes back as the same error.